Opening an account makes the browser's process held (created suspended) on a side thread while the profile is copied, then lets it run. That overlap costs a thread, a kill-unrun path and a fallback for a small gain. Launching should simply copy the profile, then start the browser.

Today RefreshAndStartBrowser builds the command line and starts a std::thread that makes a HeldProgram, a process created with CREATE_SUSPENDED. If the thread cannot be started, it makes the HeldProgram inline instead. It then copies the profile, joins the thread through a scoped guard and consults the optional `stop` callback. Finally it calls Run on the held browser, or falls back to StartProgram. HeldProgram also has to terminate a never-released process with code 1 when its owner goes, and CreateFromLine carries extra flags and thread parameters only for it. I will split this into plain steps: RefreshProfile, then a new StartBrowser that just calls StartProgram.

Callers change with it. LaunchAccount calls the two steps in turn. AccountLaunches::Run checks `ending_` before the copy and again after it, which keeps the rule that no browser starts once ending begins. HeldProgram goes, along with its tests and the now unused includes. CreateFromLine closes the first thread's handle itself. A test should pin that the browser starts only after the copy is whole, and that none starts if ending begins during the copy.